On Windows the shim offers no mkstemp, so code that probes by creating a scratch file, unlinking it at once and then using the open descriptor does not build or cannot work there. Those probes should run on Windows, and their scratch files must not be left behind on disk.

This compatibility header already maps POSIX calls onto the MSVC runtime. setenv and unsetenv go through _putenv_s, and mkdtemp is _mktemp followed by _mkdir, but mkstemp has no mapping. The callers probably follow the usual POSIX pattern: make a unique file, unlink it while it is still open, keep working through the descriptor. On Windows the unlink fails because the file is open, so even a plain _mktemp plus _open would leave stray files. I'll use the same _mktemp step as mkdtemp, then call _open with _O_CREAT | _O_EXCL so an existing name is never reused, _O_BINARY so no newline translation happens, and _O_TEMPORARY so the file is deleted when the last descriptor closes. That makes the callers' failed unlink harmless. Then I'll define mkstemp to the helper so call sites stay unchanged.

There are a few edge cases. If _mktemp fails, the helper returns -1, the same as mkstemp. The _O_EXCL race is reported as -1, not retried. A test should create a scratch file, write to it and read it back, close it, and confirm the path no longer exists.